The simulated board keeps driver parameter storage, power-on defaults and the live status values all inside the board model. The QVR533 and QVR550 driver windows now need to run against that simulation and show believable live values page by page. Driver behaviour should be reusable and testable apart from the board, and GetParameter/SetParameter answers must stay as they are.

Right now BoardModel owns a map from (parameter, motor) to value. Its constructor fills that map from NewerDriverDefaults, or from OlderDriverDefaults for kind 2, where it also sets parameter 6 of motor 1 to 128. IsStatusParameter picks out 180, 182, 206, 207 and 208, and StatusParameter builds their values from the controller's Standing, SpeedFraction and sign-extended XActual. The poll table separately hard-codes its own lists of those same numbers. Keeping all this in the board makes it hard to test on its own, and it cannot be shared with the new driver windows or the poll table.

I'll move storage, defaults and the status formulas into a DriverModel built from the board kind. BoardModel keeps a thin StoredParameter that forwards to it, and uses Set for SetParameter. The board still owns the controller, so it passes in a MotorMotion through MotionOf. That call goes through DriverOf(motor), probably because a driver slot doesn't always match the controller motor index. The poll table should take its status lists from the shared driver parameter header rather than its own copies. A test should pin down, for each kind, the defaults, a Set/Stored round trip, status values that are zero while standing, and GetParameter answers that match the earlier ones.